CharCase has no effect on edits or combo boxes. With ecUpperCase or ecLowerCase set, typed text still shows in whatever case the user types. Typed text should take the chosen case in both controls. Switching the case on a combo box should also convert the text already shown, as Delphi users expect.

Right now TCustomComboBox::SetCharCase only stores FCharCase, and nothing in the combo's QLineEdit looks at it. TCustomEdit::CreateWnd likewise builds its QLineEdit without any case handling. Typed characters therefore pass through untouched. I want the case applied at the point where the line edit accepts input, so that a single mechanism serves both controls. A validator that fixes the case fits that. I'll give each line edit a TCharCaseValidator: the combo gets one in TComboView::ConnectEdit, and the plain edit gets one in CreateWnd. Converting inside the textEdited handler would work worse, because the text would briefly show in the wrong case and the cursor would have to be managed by hand.

The validator only sees new input. So when SetCharCase switches to upper or lower case, I also convert the text already shown and push it through SetText, but only if it actually changes. ecNormal leaves the text as it is. If no edit exists yet, I only store the value. The validator is handed FCharCase at construction, so I still need to check that it picks up later changes, probably by holding a reference to the field. A test should type mixed input into both controls for each case, including digits and ecNormal. It should also confirm that switching a combo from "Mixed" to ecUpperCase yields "MIXED".